The benchmark source, like several other files in the project, does not follow one consistent formatting style. Some lines run past the column limit, access specifiers sit at column zero in one place, lambdas passed as arguments wrap differently from file to file, and trailing comments are aligned by hand in uneven ways. I want the whole source tree to match the project's formatter output exactly, with no change in behaviour or printed text. Then a formatting check can run cleanly and later diffs show only real edits.

In the benchmark file, openSim sets DEVLINK to "sim:" plus the profile name, calls devEnumerate with a captureless lambda that returns 1 to stop after the first record, and opens that record. SummaryReporter derives from benchmark::ConsoleReporter, keeps each run's real time in a map, and puts its public and private labels at column zero. At the end, main prints two summary lines through printf, built from adjacent string literals that sit on long continuation lines aligned under the opening parenthesis. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter touches these lines and makes noise.

I will apply the formatter rather than hand-tune each spot, because consistency across files is the goal. Reformatting by hand would drift again. In this file that means two things. Arguments that do not fit move onto their own lines under a four-space continuation indent, which covers the devEnumerate call with its lambda and both printf calls. The access specifiers indent by two spaces. Everything else stays put.

The one place that needs care is the printf format strings. They are split into adjacent literals, and the compiler joins them. I keep the same split points and the same characters, including the leading newline and each "%%", so the printed summary stays byte for byte the same. The argument lists keep the same order and expressions. The early return for a filtered run, when bare, trip, direct or streamed is not positive, is untouched.

The same pass reaches other files. The parameterised test instantiation and several enumeration tests rewrap their lambdas. A few helpers in the storage code break long expressions. The comments in the hardware header and in the simulator's fault and profile structs lose their hand-padded alignment. Any other files the formatter touches probably still need a look. To verify, the formatter in check mode should report nothing, the tests should still pass, and the benchmark summary text should match a run made before the reformat.